The digit encoders (EAN-13, UPC and the like) check and convert data one byte at a time. That is slow for callers who own every one of the `len` bytes they pass. Those callers should be able to say so, so that the digit work can run faster. The verdicts and output must stay byte-for-byte the same as today, and Calc's own callers, who only promise the bytes up to a NUL, must be untouched.

Today `CalcInput` only promises that `data` is readable up to its first NUL. The positions after it read as NUL. That is why `PaddedData` always copies the request into its own `kMaxDataLength` array, even when there is no NUL at all. Under that promise an encoder cannot load eight bytes at once, because the load might run past the caller's memory. So I am adding a `wholeData` flag that defaults to false, which keeps existing brace-initialisers valid. Callers that own all `len` bytes, such as the `run` helper, set it to true, and only then do the encoders read whole words. The other option, always padding into a local buffer and reading from there, would keep the copy I want to avoid.

`PaddedData` becomes a class that points straight at the caller's bytes when they hold no NUL. It pads `padded_` only when there is a NUL. Because `bytes_` may point into `padded_`, copying must be deleted. Code39 and the other users switch from `bytes.data()` to `bytes()`. A test should run every digit symbology at every length it accepts. It should put a bad byte at each position: '/', ':', NUL, 0xFA (which carries into the next byte), 0xFF, and a digit with the high bit set. It then checks that both modes give the same verdict and the same output bytes.